The convolver's 32-tap head is computed one output at a time: one dot product per sample, reduced horizontally, over data that was just stored. That is slow per sample. I want whole blocks computed together with vectors, and results that stay bit-identical however a signal is cut into calls.

Today the segment loop calls headDot once per output t. Each call runs the 32-tap dot product over every input, folds the vector accumulators into one float, and is handed the newest sample separately. It needs that separate sample because reloading it inside a vector would wait on the store that just wrote it. So every output pays for a horizontal reduction and some shuffling. The better layout is one output per lane: a vector of loads at history + t covers consecutive outputs. I'll replace headDot with headBlock, which fills `length` outputs (1..32) per call.

The hard part is determinism. Any split of a signal into calls has to give the same bits, so each output must be summed in one fixed order no matter which lane or group it lands in. My fixed order is input by input, with even taps and odd taps in separate sums that are added at the end. The scalar path has to follow that order too.

Whole-vector loads run up to 7 floats past the last window. That means headHistory needs 8 extra zeroed floats, and the out buffer needs room for 32.

The test should compare every SIMD level against the direct convolution. It should feed the signal one sample at a time and also in random block lengths, and check that both agree. It should also include an input of length 33.